Each time new spots arrive, the DX spot table is handed the whole list and has to compare it against its own rows to learn what changed. The window already knows how many new spots came in at the front and how many old rows it keeps. The table should accept just those new rows. It should update without a model reset, keep the reader's scroll position and selection, and keep row 0 pinned when the view is at the top. Cells are painted far more often than spots arrive, so the painting work should stay cheap.

Today SpotTableView::update always calls applySpots. That function reads the top row and the offset into it, asks frontInsertionChange to compare the old list with the new one, and then either inserts at the front or reloads. Afterwards it relays out and pins row 0 or restores the anchor. The comparison is wasted when the window can say the count directly. So when input.keptRows is set and the mode has not changed, I route the update to a new applyFrontRows. It calls a model prependRows that takes the inserted spots, the kept count and the new rows' colours, so Qt moves the selection along with the inserted and removed rows.

The anchor capture and the position restore move out of applySpots into two helpers, readingAnchor and keepReadingPosition, so both paths share them. When the top row lies inside the kept rows, its new index is simply topRow plus the number inserted. I pass that index as a hint and check that the spot id there matches before trusting it, so the row search is skipped. If the rows are empty and nothing is cut, the update returns early. I keep the delegate in a member so paintEvent can call its beginPaint. The test should feed batches at once and one by one, both while scrolled and at the top. It should check the row order, the anchor offset, the selection moved by the inserted count, and that no modelReset happens.